When the database path holds non-ASCII characters, the main window title shows the path's raw file-system bytes. Names in other scripts come out garbled. The title should show the path in the program's code page, so it reads like the other captions that name the database.

Today SetMainTitle puts the text straight into the title as "%s - [%s]", with APP_NAME first. The text is either "EMPTY" or databasePath. Now that the file dialogs hand back the file system's bytes, databasePath can hold multibyte UTF-8 sequences. SetWindowText reads the string in the program's code page, so those bytes show up as mojibake. The fix is to convert the path with FileNameToAnsi into a local buffer of DATABASE_PATH_SIZE and format that buffer. The message box captions and the print spooler name get the same conversion. I'm converting at the point of display instead of changing databasePath itself, because the path still has to open and write the real file.

The conversion never produces more bytes than it read, so DATABASE_PATH_SIZE is enough and TITLE_SIZE still fits. A null text becomes "" before conversion. "EMPTY" is ASCII and passes through unchanged. The FileNameToAnsi tests should pin down "?" for characters the code page cannot show, the euro sign, invalid bytes, and truncation.